The startup test that checks a lost connection ends the program with code 10 kills its own server session by opening a "killer" database connection inline. The main-window tests now need the same kill, so that code should be shared, not copied, and behave the same everywhere.

Today LostConnectionEndsWithCode10 kills its session by hand. It opens a TDatabase aliased "killer" with TestServerParams(), registers it, creates a TDedicatedSession on it and runs KILL CONNECTION with the thread id. The new Glowny death test needs exactly this: kill the global session, then click a button and expect exit code 10. Copying the block again would give a third hand-rolled second connection, since the OtherWorkstation struct in another test file already does the same open, register and session work. So I move that struct into the shared test support as SecondConnection, taking a database and an alias, and turn OtherWorkstation into an alias of it. KillServerSession builds a "killer" SecondConnection on the default database and runs the kill. The destructor resets the session before it unregisters the database, so teardown order stays what it was in OtherWorkstation.

In this test the inline block becomes a single call to KillServerSession. What it pins down does not change: after the kill, the next query must not answer, and the program must end with code 10.